The POSIX platform layer, including the directory, file, command-line and test-helper code, keeps early exits on one line, such as `if (!dir) return false;` and `if (c == '/') c = '\\';`. The rest of the project puts the body of an if on its own indented line. This mismatch makes the files harder to read and lets formatting noise creep into later reviews. These files should follow the project's brace-less if layout, with the body on the next line. No behaviour should change.

In this file, host_current_dir, plat_wmkdir, plat_wrmdir, plat_wchdir, plat_wgetcwd and plat_getcwd each guard a failed call with a single-line if that returns false, -1 or nullptr. The slash-to-backslash loop in plat_getcwd does the same with `if (c == '/') c = '\\';`. The longer condition in plat_wgetcwd, which chains host_current_dir and posix_windows_view, is the hardest to scan: the return sits at the end of a long line. The same one-line pattern shows up in the command-line reader, the file-operation wrappers and the scratch-directory test fixture. Fixing only one file would leave the code still mixed.

I only want to split each of these statements so the body sits on its own indented line. I am not adding braces. The surrounding code already uses unbraced bodies, such as the for loop in plat_getcwd and the read loop in read_whole_file, so braces would bring in a third style rather than settle on one. The conditions and return values stay exactly as they are. The nested if inside plat_getcwd's for loop keeps its current meaning, because without braces the if is still the loop's single statement. I also leave alone the places that already use braced blocks, such as the EINVAL and ERANGE branches.

Since this is layout only, no new test is needed. The existing platform tests should pass unchanged, covering mkdir, rmdir, chdir, getcwd in both forms, stat, access, remove and read-only. It is probably worth checking whether the project has a formatter config that enforces this, so the style stays put.